Settling an outstanding sale, voiding a sale and checking out each carry their own copy of the same database work. Each locks the sale row, writes payment rows, moves a customer's balance and decides which payment kinds exist. These copies have already drifted: the sale lock selects different columns in different places, and the list of known kinds lives in two spots. The settlement path should rely on the same shared handling as checkout and void, so that a later fix or rule change reaches all of them. What a person sees when they settle must not change.

Today `settle_steps` runs its own `SELECT ... FOR UPDATE` on `pos.sales` through `kLockSale`. It reads status, due_total, paid_total and customer_id, and it turns the two money columns into cents with `to_cents`. It inserts one row through its own `kInsertPayment`, which has no tendered amount and no payment method. It then lowers the customer's balance through `kLowerCustomerBalance`. The void path has a near copy of the same lock (with store_id instead of paid_total) and the same balance update. Checkout has its own batch payment insert, a balance raise, and the `kPaymentKinds` table. `refuse_unknown_kind` here hard-codes four kinds again. That is the drift I want gone.

I'm pulling these into small shared helpers: a sale lock that returns an optional record with status, totals in cents and an optional customer id; a payments insert that takes kept payments; and one signed customer-balance adjustment. Settlement calls all three, and void calls the sale lock and the balance adjustment. I prefer one signed `add_to_customer_balance` over separate raise and lower statements, because settlement and void only ever lower and checkout only ever raises, and one statement with a sign covers both. For the payment insert I reuse checkout's batch form and pass a single `KeptPayment`, leaving the tendered and payment-method fields empty. Keeping a separate single-row insert here would just be a third copy.

The lock must still be `FOR UPDATE` and held until the caller's transaction ends. A settlement and a void of the same sale have to serialise, and the later one must see the earlier one's result. That comment stays at the call site. The check also stays the same: a missing sale and a voided sale are both answered with `sales.error_not_found`. The amount rule is unchanged too: the amount must be above zero and no more than what is due. The sale's total update (`kUpdateSaleTotals`) stays local because only settlement needs it. The balance moves by minus the amount, and only when the sale has a customer.

For `refuse_unknown_kind`, I compare the given kind with `payment_kind(payment.kind)`. That function trims, uppercases and maps anything unknown to OTHER, so equality holds only when the input is already a known kind in its exact stored form. Lowercase "cash", padded " CASH" and "FOO" are all still refused, and "OTHER" still passes. The one difference is CREDIT, which is now a known kind. It is already turned away earlier by `refuse_credit`, and I say so in the comment. `payment_kind` and `is_known_payment_kind` move out of the sale file into the payments service so they can be included from here.

The void file and the checkout file have to switch to the same helpers. Checkout also moves its cash-session lookup out to its own service. The sale lock must return every column any caller uses. Void reads only status, due_total and customer_id from it now, and settlement needs paid_total, so the selected set is probably the union of what both callers used to select, store_id included. I still need to check that against the helper. I also need to confirm that the batch insert accepts null tendered and payment_method_id values, and that it writes `actor.user_id` where the old statement did.

Tests should pin down the behaviour that must not move. Settling part of a sale lowers due_total and raises paid_total by the amount, writes exactly one payment row with the given kind, label and reference and empty tendered and method fields, and lowers the customer's balance by the same amount. A sale without a customer leaves every balance alone. Settling a voided or unknown sale gives not-found. An amount of zero, or one above due, is refused. Lowercase or padded kinds and CREDIT are refused with the same messages as before. A concurrent settle and void of one sale should still serialise.